Several test files each carry their own copy of the same helpers. Each has its own inspector-row expectation struct and ExpectRows checker, which in one place goes by another name with different defaults. Each also defines an ad-hoc model observer that records removals, window opens and closes, or changes by item. The copies drift apart and make every test file longer than it needs to be. I want one shared set of test-support helpers: one for checking inspector rows and one general recorder for model changes. Every test should use them, and the existing assertions should check exactly what they check today.

In this test file, TRemovals is a TModelObserver that records the WName of every object reported with ckObjectRemoved. The DeletingAContainerDeletesItsChildrenLastFirst test uses it to check the order in which a form and its children are deleted. The file also defines TRowExpectation and ExpectRows locally for its inspector-row tests. Other test files hold near-identical copies of both. One has TRemovals again. Another has TChangeLog with a ChangedWith query. A third has a TRowSpec variant whose readOnly and style fields have defaults, and whose ExpectRows prints the actual captions when the row count is wrong. Keeping these in sync by hand is the real problem.

I plan to put the row checker in a shared support header that every test file includes. I will also add one general change recorder that stores every TChange, with a few queries on top. These helpers live in zindora::test, so this file also needs a using directive for that namespace. Giving each file a slimmer local helper would keep the duplication, so I won't. A recorder that keeps the full changes is the better shape: the removal test can ask for names filtered by ckObjectRemoved, and ChangedWith-style counting moves onto the same type. The page-window test did its own filtering by IsPageWindow. It can now walk the recorded Changes and keep only those for its own page, which narrows the filter a little but asserts the same added-then-removed sequence.

The shared struct has to work in both styles. Some files build rows with all fields written out positionally. Others go through factory functions like Typed, YesNo and Pick, which now return the shared type. So the member order must be caption, id, value, readOnly, style, pickList, editor, and aggregate initialisation with trailing members left out must still compile; YesNo and Pick rely on editor defaulting to vekNone. The YesNo vector in this file is a const at file scope in an anonymous namespace. It should not clash with the YesNo function in the other header, since this file does not include that one. The removal recorder reads change.Object->WName, so the shared Names query has to guard against a null Object or only touch it for matching kinds.

The existing tests act as the check. The deletion-order test must still see Eingabefeld1, Formular2, Schaltflaeche1, Textfeld1, Formular1 in that order. The menu fixture's recorder still has to outlive the project, because the project reports while its windows are destroyed. Every ExpectRows call site should compile unchanged against the shared version.